Applying a style to an image is slower and heavier than it needs to be. Every application keeps a full copy of the image's original colours, although that theme is recoloured once and then thrown away. The recolouring also runs row by row on a single thread, so large images take a long time. I want applying a style to avoid holding a second full image when no backup is needed, and to use several threads on large images. The output pixels must stay exactly the same. A theme that already keeps a backup should behave as it does today.

Today `ccColorPocketArray::ApplyFinalTransToTrueDib` checks that the palette DIB is 8-bit and the true DIB is 24-bit with matching size. If no `trueDibCopy` exists yet, it duplicates the true DIB into one, so a later pass can start again from the first colours. It then maps each palette index to its pocket in a 256-entry table, builds one `hv::PixelTransferTables`, and re-colours every row from the copy into the true DIB, one row after another. `hv::ApplyStyle` calls this once on a target theme that then goes away. In that case the copy is a whole second image that nobody reads again, and on big images the single loop is the slow part.

The copy is only needed for repeated passes. `PixelTransferTables::Row` takes a palette row, a source row and a destination row. Each pixel's result depends only on that pixel, and the pixel is read before it is written. So the source and destination can be the same row and the pass can run in place. I am adding a one-shot entry point, `hv::TrueDibPassOnce`, for `ApplyStyle` to call. When the theme already holds `trueDibCopy`, it defers to `ApplyFinalTransToTrueDib`, so the existing backup is used as before. Otherwise it checks the same fit rules and re-colours the true DIB in place. The true DIB is opened with the second `ipDibStuff` argument set to true; I still need to confirm what that flag does. I am keeping the member function rather than changing its meaning, because callers that rely on the backup for repeated passes still need it.

Both paths share two file-local helpers. `PassFits` holds the size and bit-depth test. `PassRows` builds `byIndex` once and splits the rows among workers with the project's `hv::RunParts` and `hv::WorkersFor`, going by pixel count and height. Each part builds its own `PixelTransferTables`, because those tables fill their lookup tables lazily and are not meant to be shared. `byIndex` and the pixel rows are only read, or written in disjoint row ranges, so no locking is needed.

Edge cases:
- A theme missing either DIB returns -1, and so does a size or depth mismatch.
- The in-place path allocates no copy of the image, so it has no equivalent of the -2 that `ApplyFinalTransToTrueDib` returns when the copy fails.
- `ApplyStyle` ignores the return value, as it did before.
- Small images should get a single part from `WorkersFor`, which keeps the old sequential behaviour; I should check that.

Other changes: the header declares `TrueDibPassOnce` with a forward declaration of `ccColorPocketArray`, and `ApplyStyle` switches to the new call. Tests should pin down the following:
- The in-place pass gives byte-identical output to the copy-based pass on the same theme.
- Multi-threaded output matches the single-part output on an image large enough to split.
- No `trueDibCopy` is left behind after a one-shot pass.
- A theme with an existing backup still recolours from that backup.
- Mismatched sizes or bit depths return -1 and leave the image untouched.